Tests that check behaviour on a full output write to the machine's own /dev/full. When the suite runs as root, a faulty output path could replace that device. The tests should use a private device node they create themselves. Where creating one is not allowed, they should skip instead of failing.

Today each row test calls `runRow`, gets back a failure string, and hands it to `ADD_FAILURE` itself. This test does that for the modern tool rows, and the output-safety rows do the same. A row only passes or fails. It has no way to say it could not run. Rows that want a private device node need a third outcome, a skip, for when mknod is refused. `GTEST_SKIP` can be called from a helper too, but a plain returned string can't carry it. Because of that I'm replacing `runRow` with `expectRow`. It reports directly to gtest. It also gives the row a `node` shell helper, which exits with a reserved skip code when mknod fails.

This call site then becomes a single `expectRow` call with the same script, row, folder and prelude. The output-safety call site changes the same way. The header comment has to explain the skip. A test should pin down three things. A row that exits with the skip code is reported as skipped, not failed. A genuine failure still shows the trace tail and what the row printed. The private device node is still a character device at the end.